Every share enumeration currently re-reads the share tables from the backing store, even when nothing has changed since the last read. That applies to NetShareEnum and to the size-zero call of NetShareEnum50. The repeated reads cost time and I/O on every call. Enumeration should reuse the cached share tables when they are still current, and re-read only when the underlying shares have actually changed.

Right now NetShareEnum builds a fresh ServerTables outside the lock and calls ReadForShares into it. It then takes mutex_, replaces shareTables_ and calls IndexShareTables, and it does this on every call. NetShareEnum50 re-reads when size is 0, which is probably its sizing pass. Both paths pay for a full read even when the cache already matches the source. I'll guard both refreshes with SharesUnchanged() so the read happens only when the data is stale. In NetShareEnum that means the read moves inside the lock. The staleness check and the swap must happen atomically with respect to other callers, or two threads could both see stale data and race to replace shareTables_. Holding the lock across ReadForShares serializes readers during a refresh. That is acceptable because a refresh is now rare. If ReadForShares fails, it still returns early and leaves the old tables in place. The lock_guard releases the lock when the function returns.

In NetShareEnum50 the non-zero-size path stays as it is. Only the size-zero refresh also gets the SharesUnchanged() guard. I still need to confirm what SharesUnchanged() compares and that it is safe to call with mutex_ held. Separately, in NetFileEnum's per-user path I'll reserve the entries vector up front from the index size. Tests should show that repeated NetShareEnum calls with no share change do not re-read. After a share change, the next call should return the new share. A read failure during a needed refresh should still surface its status.